The texts the program shows people, such as the placeholder for an empty date-last-changed line, are plain English string constants, so they cannot be translated. They should be translatable like the other shown texts, and the tests that expect them should still pass.

Today kNoDate is a plain QString constant, "N/A", set in the record format header next to the line break and the file suffix. A reader shows it when the date line is empty. It is fixed English, so a translator never sees it. I am moving it into store_texts.h as a Text. That is the same type the file reasons and the CLI messages are moving to, and its ToString() goes through QCoreApplication at the time of use. I could have wrapped the old QString in a tr() call where it is used, but one texts header per area keeps each string defined once. The format header includes store_texts.h, so code that used kNoDate from there still finds it.

The catch is in the tests. The DetailsEditorTest "minimal" row hands kNoDate to Row as the expected date column. That column probably wants a QString and cannot take a Text. So I pass kNoDate.ToString(), and I do the same in MainViewTest for kNoDate and kNoPersonCaption. The tests should still check that a minimal record shows exactly what the reader shows for an empty date.